ZorBDyn's item calls do not reliably reject item numbers outside the array, or calls made before Init, with error 23. Item numbers should run 1 to the count, with 0 also accepted by the data calls for the array's own data. Anything else should fail consistently, so bad indices are caught.

The contract I want for ZorBDyn: items are numbered from 1 to the count. Del, Set and Get should reject 0. SetData and HasData should also accept 0, meaning data attached to the array itself. Anything outside those bounds should raise library error 23, and so should any call on an array that has not been initialised. I still need to check each of these entry points to see which ones validate today and which of them share a bounds helper. The data calls need a different lower bound from the item calls, so one check with a per-call "allow zero" choice probably fits better than copying a comparison into each method.

The test pins these cases. HasData(0) before Init gives 23. After Init(4) and a single Ins, Del(0) and Set(0, ...) give 23, and Get(2) and SetData(2) give 23 because 2 is past the count. HasData(-1) gives 23. SetData(0, "own", 3) succeeds and reads back through DataText. That last case proves item 0 stays legal for the data calls.